The price tests leave several behaviours unpinned. Nothing checks how a currency index turns into a currency number when it has a fractional part, lies just below one, or is NaN or infinite. Nothing checks that a price reference with a fraction uses its whole part. Nothing checks that modes 0 and 4 apply the price steps the same way mode 1 does. A regression in any of these would go unnoticed. I want tests that fix each of these rules so that later changes to the price path cannot quietly alter them.

The price tests already cover currency indices outside one to nine through the fixture, and `ReferenceMaterialCases` covers a material with no price, a reference step and mode 2 with no price steps. What is missing is the conversion of the index itself. As I understand it, the index's whole part is used when that part lies in one to nine, and anything else counts as one. So 9.99 gives 9 and 5.9 gives 5. But 0.99 gives 1, not 0, and 10, −3, NaN, +inf and −inf all give 1. NaN and the infinities matter most, because a careless truncation to an integer is undefined there. `CurrencyNumber` is a pure function, so I test it with a plain TEST rather than through the `Prices` fixture. I drive it from a table, stream the index on failure, and pull in `<limits>` for NaN and infinity.

For the reference step I ask for material 2007, whose reference is 2003.7, and expect the figures of 2003: status 0, `result[4]` of 11 and `result[9]` of 7.5. I still need to check that the test data used by the fixture, probably in `material_data.h`, has such a record with those values. If it does not, I have to add it there.

I also loop over modes 0 and 4 on material 2002. Each should give status 0, `result[4]` 2 and `result[9]` 7.5, the same as mode 1. That sits beside the existing mode 2 case, which gets no price steps, so mode 2 is marked as the exception rather than the rule. I stream the mode on failure so it is clear which one broke.